Pictures load without regard to the monitor they are shown on, so on a wide-gamut or calibrated display their colours look wrong. When a picture loads, it should be converted to the colours of the display the window is on. When the system names no monitor profile, or the profile cannot be read, the picture should be treated as sRGB.

Today ImageWindow::loadImage calls loadPicture(path) with nothing about the display, so the loaders cannot convert to the monitor's colours. The window should not learn about Win32 monitors itself. It only talks to a WindowPort, so the display's colours belong behind that interface. I am adding a pure virtual displayColour() returning a const DisplayColour reference that the port keeps alive, and loadImage will pass its address to loadPicture. On Win32 the port forwards to displayColourOf(window_), which probably lives in a new display_colour_win32 unit that reads the monitor's profile and falls back to sRGB. That unit still needs checking for how it caches per monitor.

Every WindowPort implementation has to gain the override. The test ports RectanglePort and QuietWindowPort can return a default member, which is presumably sRGB. FakeWindowPort returns a screen-level DisplayColour and counts reads. Tests should pin down that a load reads the display colours, and that a set profile reaches loadPicture. The system-codec fallback stays unconverted, which is worth a comment and possibly a test.